Reading EXIF facts such as orientation should read the block exactly as stored. Today only one library option that alters data during loading is turned off, so other default options may still fix up or rewrite the block and change what is reported.

Right now `readExifFacts` creates the `ExifData`, clears only `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, and sets `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE` before loading. Any other option that `exif_data_new` enables by default stays on. If one of those changes entries during `exif_data_load_data`, the orientation we read would no longer match the file. Naming options one at a time also breaks silently whenever the library gains a new fix-up default.

So I want to keep exactly one behaviour, ignoring unknown tags, and clear everything else. `exif_data_unset_option` takes a mask, so I pass the complement of `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS`. It needs a cast to `ExifDataOption` because the complemented value is an int. This probably relies on the option being cleared by masking with the inverse, and I should check that in the library. The maker-note option is set after the clear, so it stays on.

A test should load a block whose orientation entry does not follow the specification and check that the raw value comes back unchanged. It should also check that a block with unknown tags still loads and reports its orientation.